Casting a ballot takes several database round trips: the poll is read and locked, its choices are read, the ballot is written, and the batched write queue wraps each job in a savepoint. Under heavy voting this latency limits throughput. Ballots should cost as few round trips as possible, while keeping the same checks and the same outcomes.

Today WriteBallot locks the poll FOR SHARE, reads its choices, checks the named choices in C++, and then upserts the ballot. Inside a batch, PgWriteQueue::TryBatch puts a SAVEPOINT before every job, so that a refused or failing job can be undone without spoiling the others. That costs two extra round trips per job. I am folding the whole ballot into one statement that checks the poll and the choices where the database holds them and writes only when everything fits. The choice names go in as a text[] literal, so I need quoting that escapes quotes and backslashes. With one statement that changes nothing on refusal, the savepoint buys nothing.

I am adding a singleStatement flag to Submit, stored on Pending. It defaults to false so other callers keep their savepoints. TryBatch runs such jobs without a savepoint. If one of them throws, the batch fails whole, and the existing fallback probably handles that; it still needs a look. CastBallotLater passes true. Tests should check that a choice name shaped like an array literal votes correctly, and that concurrent ballots through two servers each count once.